Searching by key with FindKey or GotoKey stops working when a key field is read-only or has an OnValidate handler that rejects the value. Filling a search key does not change the record, so neither should block it. Searches on the full key and on partial keys must keep working.

Today InternalGotoKey does not pass FieldCount straight to the cursor. If FieldCount is at least IndexFields().size(), it turns it into a Columns value of 0, which means "compare the whole key". Any smaller count is passed unchanged. I am reworking how the key buffer is filled so that key entry skips the read-only and validation path. As part of that, the decision about what count reaches FindKey and FindNearest probably belongs with the code that builds the key, not here. So InternalGotoKey should hand FieldCount through as it is. I need to check that every caller, or the cursor itself, still maps a count that covers all index fields to a whole-key compare. Otherwise full-key searches would quietly change meaning.

The rest stays as it is. Blobs are released, CurrentRecord points at InternalBuffers[0], and the nearest search uses GreaterOrEqual, falling back to GoAfterLast when every key is smaller. The test should make Customer read-only and give it a throwing OnValidate. FindKey on ("Aalders", 3) must still succeed and land on "Aalders 3". Afterwards the test resets both properties so later cases are not affected.